When I pick a file in the picture chooser that cannot be shown as a picture and press OK, the chooser closes and stores the path anyway. The centre keeps its old picture, and the next start shows the built-in one. Instead, I want to be told that the file cannot be shown, in Russian or English. The chooser should stay open and nothing should change.

Today acceptPicture writes the selected path into form2's txtOUT and hides the chooser first. Only then does it try loadPictureFor against the centre's bounds, and it sets the picture only if loading worked. So a bad file is kept as the choice and quietly falls back to the built-in picture at the next start. I want to load first and bail out on failure. In that case I show a message box with kAttention, no icon and just OK, and return without touching txtOUT or hiding the chooser. On success I reuse the loaded picture for the centre rather than loading the file twice.

This needs a localized string. I add strCannotShow to LanguageTexts with a Russian and an English text. The module gets a matching member, and putInPlace copies it over. A test should check three things for an unloadable file: the message appears, txtOUT stays unchanged, and the chooser stays visible. For a valid file it should check that the path and the centre picture are both set.